The scatter pass is moving onto the host's render threads: the effect will draw it in horizontal bands through iterate_generic of "PF Iterate8 Suite" v2, and on the calling thread when the host lacks the suite or the function, or skips bands. The fake host used by the tests cannot offer that suite at all, so none of these paths can be tested. The fake needs to offer the suite on request and misbehave in controlled ways, so tests can show the output bytes match in every case and that every suite acquired is released.

Today the fake's AcquireSuite hands out only the world suite, and ReleaseSuite accepts only that suite. Nothing counts what is held, so a render that forgets a release goes unnoticed. Calls are counted and made to fail through the Callback enum and Enter. I add kIterateGeneric before kCount so iterate_generic gets the same counting and fail-nth handling as the other callbacks without extra code.

I could expose a raw callback hook, but a fixed set of modes keeps tests short and each mode aims at one path. kAbsent and kNoFunction cover the two fallbacks. kInOrder, kReversed and kThreads check that band order and threading do not change the output. kThreads starts one thread per iteration and so allocates, so tests that watch allocations should avoid it. kFailsAtOnce and kFailsHalfway cover a host error with no bands run or only some run, where the effect must draw the rest itself. kTwice repeats every band and then asks for an index past the count, so the effect must tolerate repeats and reject an out-of-range band. The fake stores a PF_Iterate8Suite2 and returns it with iterate_generic cleared in kNoFunction mode. I record the count it was given in iterations and the first error a callback returns in callback_error.

suites_held goes up on each successful acquire of either suite and down on each release, so a test can require zero after a render. Tests should check that the output bytes are identical in every mode, that suites_held is back to zero, that callback_error stays zero, and that iterations matches the band count the effect intends.